When a launch stored the logs it had kept beside the log store but ended before striking their records, the next launch relies on the notes table to know which of them the file already holds. If that table is damaged, has another shape, or has lost its rows, every kept log is sent again. Where the notes table is merely emptied, this happens without any message. A kept log that a row of the file still holds exactly should count as stored, and only logs whose rows are gone should be stored again. Replayed logs, which have no row, may still be sent twice.

Today `takeUpHeldLogs` turns each record from an earlier run into a held log, and `storedRowOf` asks the note tables whether a committed transaction stored it. When a note table fails for good, `noteDecided` treats the failure as no note, sets the table aside and logs one line saying that a log the store already holds is sent twice. When the note rows were simply deleted, nothing fails, so nothing is said, and every kept log is stored a second time. Either way the logs table itself may still hold the row, and that row is better evidence than a lost note.

So I give each held log a `mayBeInFile` flag. It starts false and is set only in `takeUpHeldLogs`, because only a log from an earlier run's record can already be in the file without this run knowing it. In `storedRowOf`, after the note lookups, if the result is still OK and no row is known, I look for a row whose values match the log exactly. The replayed path gets nothing new: a replayed log has no row to be found by, so sending it twice stays the lesser harm. `noteDecided` therefore needs two message texts. For the replayed table it keeps the send-twice wording. For the held table it says a kept log is taken as stored where a row holds exactly its values, and as not stored otherwise.

I could query the logs table once per held log, but there may be many held logs and the text column is large. Instead `readRowsHoldingKeptLogs` makes one pass per save or ask and builds a map from held id to row id. The map is cached in `rowsHoldingKeptLogs_` and reset right after `BEGIN` in `askStoreOfHeldLogs` and after `BEGIN IMMEDIATE` in `saveHeldLogs`, so a save's own inserts never give a stale answer. To keep the pass cheap, a row is skipped first if its log text is not among the held texts; only then is its key built. Any held log not matched in that pass has `mayBeInFile` cleared and is never looked for again, since only this store writes its rows.

The matching key has to compare the values fully and unambiguously. Each text is written with its length in front and NULL is written as a distinct marker, so concatenated fields cannot collide. Priority is written as an integer marker. A value array of three entries means the log had no target, so its key gets NULL markers in the target token and target key positions, to line up with the row's NULL columns. Row columns 1 to 4 are read as text (NULL kept as NULL) and column 5 as an integer. Identical logs are an edge case: each row may stand for one log at most. Held ids with the same key queue up in `held_` order, and each matching row takes the front of the queue. If there are two identical held logs and only one row, the oldest is counted as stored and the other is stored again.

I also need `<unordered_map>` and `<unordered_set>`, plus the new header members and the flag on `HeldLog`.

Tests should cover three cases: a damaged root page, another shape, and note rows deleted. In the deleted case no error line is said. After the launch that stored the kept logs, a few of their rows (for example ids 4 and 13) are deleted. The next launch should store exactly those two again, deliver every log once, and leave nothing held for the launch after. The executable test should leave the oldest "cycled" row in place with its record unstruck, and check that this row is recognised rather than sent again.